pmrtool can run a print job only into a PDF or PNG file. Anyone who wants the cards on paper from a script has to print that file by some other means, and in doing so loses the fine offsets the editor already remembers for each printer. The tool should be able to send a job straight to a named printer, headless and without a dialog. It should also be able to list the printers it can see, as JSON, so that a script can choose one. When no explicit adjustment is given, the job should use the offsets the editor has stored for that printer.

Today cmdPrint insists on exactly one positional FILE.pmr and an -o whose suffix is .pdf or .png. It renders the sheets into that file and stops there. Nothing in the tool knows about printers. The only adjustment is --adjust X,Y, which defaults to 0,0. The editor remembers an offset per printer in its settings, but the command line never reads those settings, so a job run from the command line cannot use a calibration the user has already made.

The natural route would be QPrinter and QPrinterInfo. But Qt6::PrintSupport drags in Qt Widgets, and pmrtool is meant to stay headless. I will ask CUPS's own tools instead. "lpstat -e" gives the queue names one per line. "lpstat -d" gives "system default destination: NAME" or "no system default destination", so I take whatever follows the first colon, if there is one. Submission goes through "lp -d QUEUE -t TITLE FILE". The PDF path already exists, so a printer job can be the same PDF written into a QTemporaryDir and then handed to lp. The temporary directory cleans itself up when the command returns. Every QProcess call gets a timeout, 30 seconds for lpstat and 120 for lp, and is killed if it overruns, so a hung scheduler cannot block the tool for ever. A missing lpstat, a non-zero exit or a timeout all count as "no printers", which makes "pmrtool printers" print an empty list rather than fail. For lp, I report its stderr; if it wrote nothing and never started, I say lp is missing.

The argument rule becomes "either -o or --printer, never both, never neither", which I can check as toPrinter == has(-o). I create the spool directory before the suffix check so that out still ends in .pdf and passes the existing validation unchanged. Before any rendering I check that the named printer is in the list, and fail with ExitFileError if it is not. That means a typo never renders anything. I also report the spool's errorString if the temporary directory is invalid. Only after the whole job has been written successfully do I call lp, titled with print::jobTitle of the document path. Whether jobTitle already exists in the print module needs a look; if it does not, it has to be added there.

For the remembered offsets, an explicit --adjust always wins. Otherwise I read AppSettings from a SettingsStore, which is either the editor's own store under its program name "pelmora" or an INI file given with --settings, which makes testing possible. Then I ask printerAdjustment(printer). I attach the store only so the settings object behaves as it does in the editor. I need to confirm that SettingsStore::fromFile and the constructor taking a name exist with those signatures, and that loading does not write anything back.

Beyond that, the usage text, kPrintHelp and the new kPrintersHelp need updating, and the "printers" command goes into kCommands. The build must link the platform settings code into pmrtool if it does not already, but it must not pick up PrintSupport.

Tests should pin down several things. "printers" must return valid JSON with an empty list when lpstat is absent, which a PATH without CUPS can provoke. "print" must refuse both -o and --printer together, and neither of them, with exit 2. An unknown printer must give exit 1 and write no output. With a fake lpstat and lp on PATH, a test can check that the job file is a PDF, that the title matches the document's name, and that an offset stored in a --settings INI is applied unless --adjust overrides it.